The embedded-asset tests break whenever the web pages change in ordinary ways. They hard-code the number of inline scripts in index.html (six) and offline.html (one), and a total of seven script tags in index.html. One test hand-searches a perfect-hash key and displacement instead of using the generator's own layout. Some checks compare the provider only against itself rather than against the bundle on disk. The tests should follow the page sources and the real table builder, so that editing a page does not need a test edit, while every hash and byte is still checked.

Today PageHashesMatchOpenssl walks a fixed list of page cases with literal inline counts: 6 for index.html and 1 for offline.html. ShapeOfThePages expects exactly 7 script tags in index.html. PagesCarryTheirHashes takes the last six entries of index.html's hashes and checks that none of them appears in offline's script-src. All of these numbers describe what the web project happens to contain now. Adding or removing one inline script in the page source breaks up to three assertions, and none of them is a real regression.

What the tests really mean is that the bundle build keeps every inline script a page is written with, that each one gets a hash, and that no script is added or dropped. I can state that directly. I'll add a page_source helper that reads web/src/<name> under TROVANA_SOURCE_DIR, the same way dist_dir resolves the root. Then the built page's inline_scripts can be compared with the source's inline_scripts. Two edge cases need guards. If the source file is missing, the helper should fail the test through EXPECT_TRUE rather than quietly returning empty. And an empty script list on both sides would make the comparison pass without testing anything, so I'll assert the lists are non-empty and the tag count is greater than zero. The path loop can now run over plain strings, since the count no longer travels with each path.

For the offline check I'll stop slicing the provider's own output. That slice assumed index's page hashes were the last six entries, and it compared the provider with itself. Instead I'll hash offline.html's inline scripts from disk with openssl_source_of_bytes. The last one must end the script-src, after a space. None of index.html's inline script hashes may appear there at all. In the same spirit, the served body should equal the file on disk, not provider->get, because a broken provider would otherwise agree with itself. Metadata gets a matching check: the embedded trovana-bundle.json must be byte-equal to the copy in dist-native before its contents are compared with the expected version fields.

The corrupt-entry test builds a two-slot table by searching keys below 64 and first displacements 0 or 1 until the two paths land in different slots. That copies the generator's placement by hand. If phf::slot or the hash changes, the search could silently drift from what the generator does. The generator's placement logic exposed through app/assets/phf_build.hpp is better to use here. phf::build takes the key list and gives back the key, the displacements and an order mapping each slot to a key index. With that layout I fill files[slot] with keys[order[slot]] and the matching body. The build result is optional, so I'll ASSERT_TRUE it has a value before using the layout.

I still need to confirm that phf_build.hpp is reachable from the test target. I also need to check that layout->displacements converts to the table's displacement view the way the old array did, and that the EmbeddedAssetTable still accepts the same initializer. The old includes for phf::slot may no longer be needed, but leaving them does no harm.

After the change, the tests should pin down several things. Each page's inline scripts in the bundle equal those in its source and are non-empty. csp_hashes equals the global hashes followed by the openssl hashes of those scripts, in order. Served pages and metadata are byte-identical to the files on disk. Offline's policy ends with its own hash and holds none of index's. A table laid out by the real builder still treats a corrupted entry as missing while the good entry stays readable.